Nothing yet guarantees what a freshly opened window does when a user compares complex documents (PDF, DOCX and so on) through Tika without configuring anything. It should ask the Tika server on the local machine at port 9998, path "/tika", and allow 30 seconds for a read. When no server runs there, the user should get one warning that says the comparison failed and gives the same connection-refused error for both sides, followed by the usual hint. This default behaviour should be pinned down so that it cannot drift unnoticed.

The existing tests cover a refusal on both sides and replacing the workspace. None of them states what a brand-new window uses as its Tika endpoint or read time-out. The window probably keeps these in FTikaEndpoint and FTikaReadTimeoutMs, which the test driver can reach, as it already reaches FLeftLines and FRightLines. I still need to confirm those members exist and are set in the constructor. If they are not, the window has to gain them with these defaults. I want one test that fixes the defaults directly and also shows how they behave from the user's side.

The direct part is two comparisons on a fresh TWindowDriver. The user-facing part triggers miAsComplexDocumentsegPDFDOCXetcwithTIKA1 on two written documents with nothing listening on local port 9998. The catch is that the test machine might really run a Tika server, or something else, on that port. So before triggering, I try to listen on 9998 with a QTcpServer inside its own scope, which frees the port as soon as the check is done. If the listen fails, I skip the test instead of reporting a false failure. There is a small window between freeing the port and the connection attempt, but that is acceptable for a test.

The assertions follow the pattern of the neighbouring refusal test. Exactly one platform message is shown, and it is a "warning". Its text ends with Hint(). With the hint chopped off, the rest matches "Comparison failed." followed by "Left: Error: …" and "Right: Error: …" on CRLF-separated lines. Each error is non-empty, the left one contains "refused" ignoring case, and the two sides are identical. Checking "refused" rather than the exact wording keeps the test independent of the network library's phrasing.